`netloom-cli flash` only reacts to Ctrl-C. When something stops it with SIGTERM instead (a service manager, `timeout`, a CI job being cancelled), the process just dies mid-step. A module that was switched into Upgrade Mode can then stay in its boot loader, which the command is meant to prevent. SIGTERM should get the same treatment as SIGINT: stop the running step, return the module to AT command mode, and exit with the conventional status (143, against 130 for SIGINT). Flash's interrupt handling and one-line message output should also match the other commands.

Right now the flash command keeps its own interrupt machinery. There is a file-local `std::atomic<bool> interrupted`, a handler `OnInterrupt`, and an `InterruptGuard` class that installs that handler for SIGINT only and puts the old disposition back when it is destroyed. `WaitForStep` polls `WaitUntilSettled` every 50 ms. Once the flag is set it calls `procedure.Close()` one time. `RunFlash` checks the flag before `StartUpgrade` and again afterwards. If the flag is set, or the result is `Stopped`, it closes the procedure, waits, prints "interrupted" and returns `kExitInterrupted`. SIGTERM never reaches any of this. It keeps its default action and kills the process, and the cleanup that returns the module is skipped. I think this is the real gap, because anything that stops the tool other than a terminal sends SIGTERM.

I could add SIGTERM to the local guard, but I don't want flash to have its own copy. The other commands that drive a link need the same behaviour, so I'm moving to the shared guard in `cli/interrupt.h`. It records which signal arrived, and `InterruptGuard::ExitStatus()` turns that into the exit code. I'm dropping the atomic, the handler and the local class, along with the `<signal.h>` and `<atomic>` includes they needed. To keep the call sites short, I'm adding a small `Interrupted()` helper that tests `InterruptGuard::Signal() != 0`. `WaitForStep` and both checks in `RunFlash` will use it. The interrupted path will return `ExitStatus()` instead of `kExitInterrupted`, so the status follows the signal that came: 130 for SIGINT, 143 for SIGTERM. I'm also updating the header comment to describe both signals. I still need to confirm that the shared guard resets its recorded signal when it is constructed, the way the old one cleared `interrupted`. Otherwise a signal from an earlier run inside the same process could leak into this one.

The second part is output. The local `OneLine` built "text (detail)" with `Printable` and then erased line feeds. `cli/cli_link.h` now provides a shared `OneLine` that works on a single string. I'm renaming the local composer to `MessageLine` so it doesn't clash with that one, and it will apply `OneLine` to the text and the detail separately. The finished message used `Printable`, which keeps line feeds and tabs. It will now go through `OneLine` too, so a multi-line boot-loader message probably comes out as one line there as well. `Printable` itself stays in this file. I need to check that the reporter still uses it; if it doesn't, it should go.

There are edge cases. A signal can arrive between steps, and the check before `StartUpgrade` still covers that. A signal can also arrive during the Cancel-style recovery after a failed upload. I need to look at whether that path consults `Interrupted()` at all. The guard has to stay in scope until the module is back in AT command mode, so that a second signal cannot kill the process halfway through the recovery.

`kExitInterrupted` may now have no user in this file. Its other users need a look before I remove it. The usage text describes the mode switches, the return to AT command mode after a failure and the boot loader's messages, so it doesn't need an update.

Tests should send SIGTERM to a flash running against the virtual module, in the middle of the upload. They should assert exit status 143, the "interrupted" line on stderr, and a module back in AT command mode. The same test with SIGINT should give 130. Another case should signal during the Upgrade Mode step, before the upload starts, and check that `StartUpgrade` is never reached. A message containing a newline in its text or its detail should come out as one line on stderr and, for a finish, on stdout.